Rewriting server.properties can change the meaning of lines the user never touched. The Java server ends lines at a carriage return, a line feed or both, and a non-comment line ending in an odd number of backslashes continues into the next. Our rewrite splits only on line feeds and drops or keeps single physical lines, so continued values get cut apart or merged. If the game, a plugin or an editor saves the file during a rewrite, their change is silently overwritten. One file reached by two different paths also gets two separate locks. Distances should also be stored as each edition's server will read them.

Today `split_lines` breaks text only at '\n' and strips a '\r' that sits just before it. A lone '\r' stays inside the line. `rewritten` then walks those physical lines and drops any line that `sets_key` matches. `rewrite_file` takes a per-file `blocking` mutex from `lock_of`, reads the current file, builds the new text and calls `registry::replace_file` with a hook that chmods the temp file. The locks live in a map keyed by the absolute, lexically normalised path, and entries are never removed. After reading, `read_current` runs a second `fstatat` to get the mode, so the mode may come from a different file than the bytes.

The format problem has two causes. First, java.util.Properties treats a bare '\r' as a line end, and our split does not. Second, it joins a line ending in an odd number of backslashes with the next line, unless that line is a comment. If an owned key's line continues, its continuation lines survive and become standalone entries. If a kept line continues into an owned line, dropping the owned line makes the kept line absorb whatever follows. My plan is for `split_lines` to honour '\r', '\n' and "\r\n". I will group physical lines into the game's logical lines with a `Reader` (java or bedrock, chosen through `reader_of(edition)`), and keep or drop each logical line whole. The key match only looks at the first physical line. Bedrock reads line by line, so it never continues. One more edge: if the last kept line is still open, the first appended line would join it. I will write one empty line first so the open line ends there.

For outside writers, a lock cannot help, because the game or an editor does not take it. Instead I record the file's identity when I read it, from the same open that `read_head_at` does. I will also take the mode from that read, which removes the second stat. Just before the rename, inside the `replace_file` hook, I compare `identity_at` on the held folder fd with the recorded identity. If they differ, I flag `changed`, abort that attempt, and read again. After `kReads` attempts I give up with "kept changing while it was rewritten; try again", rather than looping forever. A missing file has no identity. If one appears in the meantime the identities differ, which correctly forces a re-read. When the folder itself was missing there is no fd, and I skip the check.

Serialising the program's own writers stays with the turn, but the turn's key needs to change. Two spellings of one path, or a path through a linked folder, should share one turn. So I key on the folder's device and inode plus the file name, fall back to the normalised whole path when `stat` fails, and add `turn_at` for callers that already hold a folder fd. The table holds `weak_ptr`s and drops expired entries, so it stops growing. `rewrite_file` no longer locks anything itself. Every caller must now hold `turn_of` across its read and rename, and the callers, including the manager's recovery of marked changes, need a look for that. The `rewrite` coroutine wrapper also goes, so its users will probably move to running `rewrite_file` themselves under the turn.

Separately, I will add `view_distance_read` and `simulation_distance_read`. For Java both distances are clamped to 2–32. For Bedrock the view distance is at least 5 and the tick distance 4–12. The patch fields then store, and write to the file, what the server will actually use.

Tests should cover:
- files using '\r' only or "\r\n";
- an owned key with continuation lines, and a kept line continuing into an owned one;
- comment lines ending in a backslash, and even runs of backslashes;
- the blank line written after an open last line;
- Bedrock reading the same text line by line;
- a `before_rename` hook that replaces the file, causing a re-read, and one that does so every time, producing the give-up error;
- two path spellings getting the same turn;
- the distance bounds at both edges.